When a restore streams tab-separated data, the line splitter keeps buffering until it finds a newline. A line with no newline, or one far longer than the server's max_allowed_packet could ever accept, makes the whole thing pile up in memory before anything fails. Memory use has to stay bounded. Once a line grows past a configurable limit, it should be refused at that point. The checker should then stop with an error that names the line number and the limit, instead of reading the entire line first.

Right now LineSplitter::Add erases the bytes it already handed out and appends every chunk to a std::string. Next() scans for '\n' with memchr, and when there is none it simply returns false and waits for more. Nothing ever caps how large buffer_ can grow. A single enormous line is therefore held whole, and the error only comes later when the row goes to the server. I want a limit_ that defaults to SIZE_MAX and a sticky too_long_ flag. When Next() finds no newline, it should set too_long_ if the unconsumed part, buffer_.size() - start_, is greater than limit_. After that, Next() returns false, and Add stops appending anything once the compaction is done. TabSeparatedChecker::Add then checks too_long() after draining the complete lines. It reports line_number() + 1, since that is the line still being read, along with the limit.

Growth also needs care. With a string, the library chooses capacity on its own, and a doubling near the limit could leave the buffer about twice the limit in size. So I'm switching buffer_ to std::vector<char> and reserving capacity myself. I double, but cap the result at limit_ plus the chunk size plus a little slack, taking care that the addition cannot overflow SIZE_MAX. Once the doubled size would pass half of that cap, I jump straight to the cap, so there is no extra large copy. Every reserve is at least `needed`, so one big chunk still fits. The header needs <cstddef> for size_t and a vector member, and the erase call becomes an iterator erase.

Tests should pin down several behaviours. A line exactly at the limit still passes, because the comparison is strictly greater. A line one byte over is refused, whether or not it arrives across several chunks. Lines that finished before the long one still come out of the checker. The error message carries the right line number. The restore path probably needs to set the limit from the server's max_allowed_packet, and that still needs a look.